On the Payment tab, once an invoice is moved to the list to pay, choosing another vendor in the vendor list (an arrow key, a click) just shows that vendor. The gathered payment is lost without a word. Leaving the tab already asks before dropping a gathered payment, and the vendor list should ask too. It should name the vendor being paid and ask whether to show another vendor and discard the payment. No should keep the list, the vendor box and the payment as they were. Yes should give the invoices back and show the new vendor's open items.

Today the slot on the party list's currentRowChanged calls partyChosen() whenever m_choosing is false. Nothing checks ToPayEmpty, so the new party's items replace whatever was gathered. I need to know which party the gathered payment belongs to. I will record the row in a new m_payingRow when move(true) takes the first invoice onto an empty list to pay. Then a guard, mayShowParty(row), can let the change through when nothing is gathered or the row is the paying one. Otherwise it asks. The question is the layout's gatheredWork text with the party's Company Name, a newline, then a new showAnother line. It is vbYesNo + vbQuestion + vbDefaultButton2, like the tab-leaving question. Yes runs cancelAll() and lets the party show.

On No the list has to go back to m_payingRow. I do that with m_choosing held true through a QScopedValueRollback, so setting the row does not re-enter the guard. The catch, already met in WagesTab::employeeRowChanged, is that the view moves its selection again after the message box returns, while the key press or click is still being handled. So I set the row back at once and again from a zero-delay QTimer::singleShot. The timer checks first that something is still gathered. A virtual payingPartyKept(row) hook lets a module's tab put a mirrored control, such as the vendor combo box, back on that party too. The WagesTab keeps its own version of the same pattern.

A test should gather Bolt's invoice, press Down in the vendor list and answer No. It should then check the exact question and buttons, that row 0 and "Bolt" remain, and that the invoice and the 200.00 payment are still there. A second Down answered Yes should show Cobalt, leave ToPayEmpty true and list C-1.